The per-read path and the calls path each decide for themselves whether BGZF output parts are compressed by the workers or by the writer. The rule is the same in both places but is spelled out twice in different forms. It should be decided in one place so the two paths cannot drift apart.

Today `call_reads` passes `workers > 1` to `ReadsWorker` as a bool. `ReadsWorker::run` then maps the BED format and that bool onto None, Filler or Writer. The calls path does its own version of this: `CallWriter::formatter(bool compress)` defaults to true, and `RecordFormatter::start` combines `compress_on_worker` with the `compress_bed` and `compress_vcf` flags. That default worries me. A caller that forgets the argument gets worker compression even with a single worker, which probably loses the split where the single worker and the writer share the work. I'll move the rule into the bgzf layer as one function that takes the compressed-output flag and the worker count. Both paths will get a resolved `Compression` instead of a bool.

This means `ReadsWorker` will store a `Compression`, and `formatter` will take the worker count with no default. `RecordFormatter::Settings` will then carry one compression per output, and `CallWriter` will keep the compressed flags for the BED and the VCF separately. Any other callers of `formatter()` still need a look. Tests should pin down three cases: a plain output gives None for any worker count, one worker gives Writer, and two or more give Filler.